In Gantt charts, a task name drawn to the right of its bar can run past the chart's right edge when the bar ends near it, so the name gets cut off. Such names should move to the left of the bar when there is room there. Separately, each diagram type's drawing should be reachable through a single render entry point.

The Gantt header today offers reading, layout, GanttX and tick labels, but nothing that decides where a task's name goes. A name placed after a bar that ends near the right edge spills past geometry.width. I want a small, testable predicate, GanttLabelOnLeft, taking the geometry, the bar's left and right x, the gap and the measured text width. It answers true only when right + gap + textWidth exceeds g.width and left - gap - textWidth is at least sectionWidth, so the label never lands in the section column. When neither side fits, it stays on the right, as before. I keep this decision out of the drawing code so it can be tested without Windows.

Alongside that, I am declaring a Windows-only RenderGanttChart with forward-declared DiagramColors, DiagramFonts and Picture, mirroring the pie, timeline, mindmap and git headers. That needs <memory>, and ChartMeasure.h gives way to Chart.h. The fixture test should check that the "monitor" task near the end flips left, and that the first task does not.